Reordering or deleting route points leaves each row's airway in place even though the leg it names now joins different points, so the route can show airways that no longer apply. After moving a point up or down, the selection also stays on the same row instead of following the point, so moving it several places by key does not work. Airways on changed legs should be checked again, and the selection should follow the moved point.

Today `ControlesRuta::SubirPunto` and `BajarPunto` read the selected row, call the global `::SubirPunto` or `::BajarPunto` on `estado_`, and redraw with the selection kept at the same index. So after a move the highlight sits on the neighbour that took the point's place. Nothing rechecks airways, so "B/TA A/TB C/TC" keeps TA and TB on legs that now connect other points. `EliminarPunto` has the same problem: it calls `::EliminarPunto`, and the row before the deleted point keeps its old airway. I want one move routine in the state layer that swaps the points, rechecks the airway of every leg whose ends changed, and returns the new index of the point. I am not going to patch each handler separately. Both buttons then become `MoverSeleccionado(-1)` and `MoverSeleccionado(+1)`, which redraws on the returned index. Deletion goes through a matching routine, `QuitarPunto`, that also rechecks the joined leg.

Edge cases: with no selection (-1), or a move past the top or bottom, nothing changes. If the move yields no index but a row was selected, I keep that row. If `Protegido` reports an error, `nueva` stays empty, so the same fallback applies. Deletion still clears the selection. The button test has to pin down that, with TA/TB/TC missing from every table, moving row 1 up gives "B/ A/ C/TC" with selection 0. Moving it down gives "A/ C/ B/" with selection 2. Deleting row 1 gives "A/ C/TC". The no-op cases stay unchanged.